The cached welcome advert image is decoded synchronously on the UI thread when the root view controller shows the cached welcome screen. A large ad picture can stall launch at the moment the app should feel fastest. The welcome view should appear at once and pick up the picture when it is ready, decoded off the UI thread at screen size.

Today showCachedWelcome reads the bytes from YVAdImageCache and hands them straight to ui::Image::imageWithData before calling welcomeImgViewShow. That decodes at full resolution on the main thread, which blocks launch. The other spots that decode pictures inline on the UI thread are moving the same way: routing decodes through the shared PictureCache, or reading only a header size. For consistency I'll use PictureCache::decodeData too, with the target pixels from pixelsToShow of the main screen's bounds, so the decode is also bounded in size.

I show the welcome view with no image first and return early if there are no bytes. Then I start the decode. The welcome view can be dismissed before the decode finishes, so the callback is bound to the welcome view itself with fnd::bindToOwner. It sets the image only if the view is still alive, and only when decoding produced an image. A null result leaves the empty view as it is. A test should check that the view shows at once without an image, that the decoded picture appears later, and that a view torn down before the decode finishes gets no callback.